On a computer that has no audio input at all, a call cannot be made or answered today. It fails at once with "Микрофон недоступен." and the other side gets the end request. Many desktops have no microphone, and those users should still be able to hear and see the person they call. The wanted behaviour is that a missing microphone device no longer ends the call. The other side hears silence, the screen shows the remark without treating it as an error, and the mute switch stays off because there is nothing to mute. A refused microphone permission should still fail the call as it does now.

At the moment, the call's task asks the stack for microphone access before anything else, and it treats both outcomes other than Granted as failures. Refused throws with kNoMicrophoneAccess. Missing throws with kNoMicrophone. After that it asks for the camera if the route is a video call, then calls prepareMedia(video), which creates the peer connection and adds a normal audio track. The header can only report a problem through `error`, and `muted` has no notion of a microphone that isn't there.

The cause is that two different situations share one path. A refusal is something the user can fix in system settings, so failing with a pointer to those settings is right. A missing device has no setting to look for, and failing the whole call over it punishes every desktop without audio input. I'll keep Refused as a failure. For Missing, the call continues with a silent audio track, so the offer and answer still carry an audio m-line and the partner's audio still comes through. I could drop the audio track entirely, but that would change the negotiated description and possibly how the far side behaves. A silent track keeps the signalling the same as any other call. prepareMedia therefore takes a second flag, true only when access is Granted, and chooses between the real track and a silent one. The silent track is a stack/peer feature that still needs checking on each backend.

I don't want to push the remark through `error`, because anything watching `error` would read it as a failure. The controller instead gets a separate `notice` property with its own noticeChanged signal, plus a `microphoneAvailable` flag so the UI can grey out the mute button. In the Missing case I set microphoneAvailable to false, set the notice to kNoMicrophone, and force the muted flag to false through a setMutedFlag helper that emits mutedChanged only on a real change. This matters because a user may have toggled mute before the call was prepared. The header comment and the comments near the strings also need updating, since they currently do not say that the call goes on without a microphone. In particular, the comment about the answered call's id should now say a refused microphone, not a missing one.

Edge cases to cover: toggleMute must not turn muted back on while no microphone is available, so its guard needs a look. Answered calls must still post the accept, and video calls must still ask for the camera and show the local video. The notice should be emitted exactly once per call.

For tests, the "no microphone device" row comes out of mediaFailures. A new data-driven test covers outgoing and answered calls, each with and without video. For each, it should check that the call is not ended and has no error, that the notice equals the text and fired once, and that the status is the usual one. It should also check that the peer log starts with a silent audio track and contains no real addAudioTrack, that start or accept was posted once, that the local video is there only for video calls, and that microphoneAvailable is false with mute staying off even after a prior toggle.